A line series that holds only one point draws nothing, because a single point has no length. Charts with one survey year of statistics therefore come out blank. Such a series should appear as a visible dot in its colour, unless its pen is set to show nothing.

Today LineSeries::applyStyle only sets the graph's pen from color(), m_penWidth and m_penStyle. QCustomPlot draws line segments between points, so a series with one point has nothing to stroke and is invisible. I want applyStyle to also pick a scatter style. When pointCount() is exactly 1 and the pen style is not Qt::NoPen, it uses an ssDisc in the series colour, sized a little wider than the pen (std::max(m_penWidth, 1) + 5, so a zero width still gives a visible dot). Otherwise it resets to an empty QCPScatterStyle, so a line with two or more points shows no markers.

The point count changes outside applyStyle, so the style has to be re-applied whenever the data changes. Overriding sync to call XYSeries::sync() and then applyStyle() probably covers addPoint and clearPoints, but I still need to check that those paths go through sync. A render test should check three things. The centre pixel and a pixel two to the right of a lone point have the series colour, while a pixel twelve away stays white. Adding a second point removes the dot. A clear pen (style 5) shows no dot.